The log file sits in the application's data folder (~/.local/share/Kelvane) next to the store. On Linux it belongs in the XDG state folder ($XDG_STATE_HOME, or ~/.local/state/Kelvane by default). Existing logs from earlier builds should follow it there without losing any lines.

Right now LogSink::ensureOpen looks up applicationSupportDirectory() on every line, creates it with ensureApplicationSupportDirectory, and appends to kelvane.log there. So logs pile up in the data folder beside the database. I want a separate log folder that honours XDG_STATE_HOME when it is absolute. It should be read afresh each time, as the data folder is, so the per-line lookup and the path_ comparison keep working when HOME changes. The sink switches to logDirectory() and ensureLogDirectory(). LogStore::logFilePath and the test helper that reads log lines have to move to the new folder too, or the reader will look in the old place.

Old logs need migrating. I do it in ensureOpen, right after the folder is made and before open(), so the first line lands after the moved contents. The move runs only when no descriptor is open yet or the path has changed, not on every line. If the state folder already holds a log, the old lines are appended to it rather than overwriting it. A file that can't be moved whole stays put. The tests should check that both kelvane.log and kelvane.log.1 move, that other data files like store.sqlite stay untouched, and that a log already begun in the new folder gets the old lines after its own.